When I hide or unhide the resident on the last row of the resident list and confirm with OK, that resident drops out of the refreshed list. The grid should then sit on the new last row instead of losing its position. Other rows should keep returning to the same position.

In Btn_OKClick I store the shown flag through store::SetResidentShown and call OpenResidentList to reload. If row is positive and IBSQL_N is not empty, I then call IBSQL_N.moveTo(row). Hiding or unhiding can remove that resident from the list, so the list can come back one record shorter. If the resident was on the last row, row now points past the end. What moveTo does with a position beyond recordCount still needs checking. Probably the cursor does not land on any useful row. I clamp the target with std::min(row, IBSQL_N.recordCount()). This keeps the existing guards and adds <algorithm>. Making the reload preserve position itself would be a wider change.

The existing guards still cover an empty list and a row of 0, so clamping only matters when row is too large. TDell_Form::Btn_3_Click has the same pattern with NameListBookmark after a delete, and I clamp it the same way. A test should hide the last resident and expect the cursor on the new last record. It should also hide a middle resident and expect the cursor back at the same row number.